Local image inlining has no limit on the size of the page as a whole. Each image file may be at most about 8 MB, but a page can show the same local image hundreds or thousands of times. Every occurrence is then read again and turned into its own data: URI, so the preview can grow to gigabytes and exhaust memory. The preview needs a total budget for embedded images on one page. Images that come first in the page should be the ones embedded, later ones should keep their original sources, and a repeated image should be read only once.

Today `inlineLocalImages` walks the img sources from last to first. For each source that is not inline or remote, it resolves the file and calls `imageBytesInside`. That function checks containment by path text and by real path, then reads up to kMaxImageBytes and stores the raw bytes in an `Embedding`. `withDataURIs` then sums the URI lengths, reserves the result and writes the fragment forward, base64-encoding each image as it goes and freeing its bytes afterwards. Every occurrence is read and held separately. Nothing bounds the sum, so N references to one 8 MB file cost N reads and N copies in memory and in the output.

The fix has two parts: a per-page budget and a per-file cache. I'll split `imageBytesInside` into `realFileInside`, which only returns the real path, and leave the reading to a small `PageImages` object. That object keeps the remaining room, starting at a page-wide constant of 64 MiB, and a map from real path to a shared base64 string. `Embedding` then holds a `shared_ptr<const std::string>` to the encoded text instead of raw bytes, so repeated occurrences share one encoding. Encoding happens once, up front, through `platform::base64Encoded`. I need to check that it exists beside `appendBase64`, or add it. Keying on the real path rather than the source text means two different spellings of the same file also share one entry.

Each occurrence still charges the room in full, because each one writes its own copy into the output. The cache saves reading and encoding, but it does not save output size; only the budget bounds that. When a file is first seen, I cap the read at the smaller of kMaxImageBytes and the largest raw size whose encoding still fits: (room − overhead) / 4 × 3. Base64 of n bytes takes ceil(n/3)×4 characters, so that bound never overshoots. This way a file that cannot fit is not read at all, assuming `readRegularFile` refuses files over its limit, as it seems to. A failed read leaves a null entry in the map. That is fine to keep for the rest of the page, since the room only shrinks.

The loop order has to flip. Walking forward means the images the reader sees first claim the budget, which is the sensible way to run out. `withDataURIs` then takes the embeddings in fragment order and can be const. It no longer encodes or frees anything; it only copies the shared strings.

There are some edge cases. If the room is smaller than even the fixed overhead, nothing more is embedded. The media type comes from the extension of the named file, not the real one, so one real path could be embedded under two media types. The overhead is computed per call, so that stays correct. A large image can fail to fit while a smaller one later on the page still fits. That is acceptable: the rule is that the budget holds, not that everything after the first miss is dropped. The bytes of a cached encoding stay alive until the page is assembled, which is at most the budget.

Tests should pin down several things. A page repeating one image many times stays under the budget and embeds only the leading occurrences, while later ones keep their original source text. An image too large for the remaining room is skipped while a smaller later image is still embedded. Small pages produce the same output as before. Two different spellings of one file produce identical URIs.